When a capture client allocates a buffer smaller than one USB transfer (for example 150 frames, while the engine moves 384 frames per transfer at 44.1 kHz, 32-bit stereo), the stream queues nothing into it. The client runs and the position moves, but it reads back only its own fill, never audio. Such a buffer should instead hold the newest frames of each transfer, placed where the write position says they belong, so it always holds the device's latest signal. Nothing may ever be written past the buffer's end.

Right now the engine asks a capture stream for one transfer's worth of its buffer at a time. When the buffer is smaller than that request, the stream queues nothing. The existing test, ACaptureBufferSmallerThanOneTransferIsNeverOverrun, locks that in. It fills the 150-frame buffer with 0xA5, runs for half a virtual second and expects every byte to still be 0xA5. The test guards against overrun, but it also treats "the client gets no audio at all" as correct. That is the part I want to change.

What I want is the newest frames of each transfer. If a transfer carries 384 frames and the buffer holds 150, only the last 150 can still be there once the transfer is written out, because everything earlier would have been overwritten within the same pass. Writing the first 150 instead would put data at positions that disagree with where the stream reports it wrote last. Refusing such allocations, as is already done for requests smaller than a frame, would break clients that ask for small buffers on purpose. Keeping the tail of the transfer, wrapped into the ring at its proper place, matches what a larger buffer would show over its last 150 frames. This probably follows the same idea as the render side's "only the last whole bytes are still there", but the driver's capture path still needs a look to see where the request is sized and refused.

The test then has to check content, not just absence. The device's samples are known through sim::N2Device::TestSample(k, channel, 32). I first check that CaptureFormat().bits is 32, so reading the buffer as pairs of int32_t matches what TestSample produces. I find the device frame at buffer index 0 by searching k up to 100000. At 44100 Hz, half a second is well inside that range. From there, frames continue as first + i until the point where the stream last wrote. After that point, the remaining frames belong to the previous lap of the ring, so index i holds frame first + i - frames. The helper rejects negative k so that early indices cannot match nonsense.

There are a few edge cases. If the last write ended exactly at the buffer's end, the whole buffer is one consecutive run, newest reaches frames, and the second loop checks nothing, which is right. I start newest at 1 because index 0 defines first and always matches itself. If the test finds no frame at the start, it fails with a clear message rather than checking garbage.

The overrun guard must remain, but checking inside the buffer no longer works, since the buffer is meant to be written. So I fill a whole PAGE_SIZE with 0xA5 instead of just the buffer. Afterwards I count bytes from frames * 8 to the end of the page that changed, and expect zero. This assumes the allocation is backed by at least a page. Probably it is, since WaveRT buffers are page-granular, but I should confirm that in the allocator before relying on it.

I rename the test to ACaptureBufferSmallerThanOneTransferHoldsItsNewestFramesAndIsNeverOverrun and update its comment to match. The profile keeps captureBurstEnds false, so every transfer arrives full and the "newest 150 of 384" rule is exercised on each transfer. The driver change that makes this pass lives in the capture stream's queueing, which I still have to write.